When a unit of work is rolled back, the recordsets it saved are left as if the saves had succeeded. New rows keep their server keys and changes count as accepted. After a rollback, each recordset should again hold the pending changes those saves posted, while keeping any edits made since and the current row. This lets the user retry or fix the changes without losing them.

Today a save through the gateway gives new rows their keys and calls acceptChanges, so every row becomes Unchanged and the originals are dropped. Once that has happened, the recordset cannot say what was pending, and rolling back the transaction cannot put it back. I want the recordset to be able to undo one save, given its rows just before and just after. Inserted rows go back to New without their keys, updated rows go back to Modified with their stored originals, and deleted rows go back to Deleted. Edits made later are kept. Several saves are undone latest first. Copying the rows is cheap because the values are implicitly shared.

The undo has to refuse, changing nothing, if the recordset was closed or loaded in between. So I need a generation that is unique across recordsets and is bumped by close, load and openInMemory, and Data gains a reset that keeps its identity. A unit of work may outlive its recordset or see it moved. I plan to hand it a weak_ptr that follows moves and expires when the recordset is destroyed. The tests should check states, keys, originals, the current row and later edits across two stacked saves. They should also cover a new row deleted after it was saved, which the undo drops.